The print control reads its job string only after widening the whole text, so a large job is held in memory more than once before printing starts. The job should be read in place in the ANSI code page. Then a marker byte ("$^", "#*", the grave accent, the header's comma) must never be matched inside a double-byte character. Stepping through ANSI text must also agree with how each code page actually reads its bytes: GB18030 four-byte characters, cut UTF-8 sequences, and a DBCS lead before a byte that cannot be a trail byte.

Today CharNextA holds the only logic for how far one ANSI character reaches. Under CP_UTF8 it takes the length from the first byte and stops at the first byte that is not a continuation byte. Otherwise it steps two bytes whenever IsDBCSLeadByte is true and the next byte is not the terminator, and one byte in every other case. That has two gaps for a parser that scans markers in place. Under code page 54936 a four-byte GB18030 character (lead, digit, lead, digit) is read as two pairs, or worse. And a lead byte in front of ",", "$" or a digit is glued to that byte, which would swallow a marker that the code page's conversion probably treats as a character of its own.

I want one shared function that the job parser and CharNextA both use. It takes a std::string_view of the remaining bytes, so it never reads past what it is given, and returns the length of the first character. ASCII below 0x80 returns 1 at once. The UTF-8 branch keeps the current rule but also stops at the end of the view. GB18030 gets its own rule: 81–FE followed by a digit makes a four-byte character only if a lead and a digit follow. Otherwise the lead pairs with a trail byte of 0x40 or above, excluding 7F and FF, and anything else is a single byte. For the other double-byte code pages, the lead pairs only with a trail byte of 0x40 or above. CharNextA then just wraps the function, passing at most four bytes via strnlen so it stops at the terminator.

An empty view returns 0. A lone lead byte at the end returns 1, so the existing test that a lead before the terminator steps one byte still holds. A cut UTF-8 sequence returns the bytes it actually has. Under 1252, IsDBCSLeadByte is false and the answer is 1.

The job parser moves from WideString to string_view, with a marker search that advances by this length. The host should pass the job as a BSTR built straight from UTF-8. Tests should pin each case per code page: "\xB7`" is 2, "\xB7," is 1, GB18030 "\x81\x30\x81\x30" is 4, "\x81\x30z" is 1, "\x81\x60" is 2, a cut UTF-8 "\xE5\x8F" is 2, and CharNextA steps four bytes over a GB18030 character.